The test suites have grown small test functions that each build the same fixture to check one more point. Each one pays the full setup again. Related checks should live in one test that reuses its state, so the suites stay quick and easy to read, while covering exactly the same ground.

In this test class, `rulesOnlyForToolsThatCanHaveThem` builds its own `ActionDetailState` just to loop over tools such as `quorvane:unregister`, `quorvane:link` and `Write`. It calls `setAction`, then `setCreateRule(true)`, and checks that no rule goes out. The test before it already holds a `detail` object, and its last step clears it with `setAction(std::nullopt)` and confirms there is no action and no title. That makes the preceding test a good place to continue: each loop pass sets its own action, so the state left behind does not matter. I am folding the loop into the end of that test and keeping its comment, which now introduces a section instead of a function. The sibling panel test gets the same treatment.

The main risk is a leftover toggle. If `setCreateRule` carries over between actions, the loop could pass or fail for the wrong reason. So each iteration has to set the action first, and it still has to check both the toggled and the denial cases. The checks themselves stay as they are.